The save-file dump tool knows the fax machine, the word machine, the sliding tiles and the other puzzle rooms. It does not know the vent maze. A save made in the vent maze lists that room only by its plain room fields. The maze's own state is not decoded, and it probably gets reported as unread trailing bytes. I want the tool to decode the vent maze's part of the record, print it readably, and point out a part that is truncated or has extra bytes. I also want the help text to describe the record's layout so people inspecting saves can check it by hand.

At present `printRoom` reads a room's common fields and then dispatches on the record's kind string. Each known puzzle class gets its own printer, for example `printFaxMachine` and `printWordMachine`. A kind with nothing left after the common fields returns "" and is fine, unless it is the evidence box or inventory cards kind. Any other kind falls through. The vent maze room is now registered in the room factory's puzzle list, so saves will contain "VentMazePuzzleRoom" records. The tool has no branch for that kind, so the maze-specific bytes go undecoded. That is the whole gap.

I don't want to hand-write a second parser in the tool. The room class offers a static `ReadRecord` that fills a `Record` struct from a `SaveReader`. I'll call that, so the tool reads exactly as the game does. It then refuses whatever the game refuses, which includes a NaN float and a pose that is neither crawling nor resting. The printer follows the pattern of the other puzzle printers. It builds a `SaveReader` over the leftover bytes and returns "the vent maze's part: " plus the reader's error when reading fails. It returns a count of trailing bytes if the reader isn't at the end. Otherwise it prints and returns "". The dispatch entry goes before the `atEnd()` fallback, the same as the fax and word machines, so the room is never treated as a plain room.

For output I'll group the fields into a few lines. The first holds the flags (won, dragon found, exit found, steps playing), the editor mode and the folder. The next is the step curve with its knot count and x,y pairs. Then comes Tovah's summary: active frame, frame count, torch, speed, torch zoom, distance, key delta and work state, followed by one line per frame name. After that I print the start point and pose, and last the path with its cell count, position and cells. The 16-bit distance and key delta are cast to int so printf gets a matching type. The floats are cast to double for the same reason, and the 32-bit unsigned values use `PRIu32`. Names go through `quoted`, which keeps the empty active frame visible as "". I'm assuming the record's field names match what `ReadRecord` fills. That still needs a look against the header, along with the ordering of the path.

The help text needs a paragraph that lays out the byte order of the record. The room's fields come first, then a spare float and the knot list. Next are the frames with the active frame's name, the torch and the scalar fields. Then the path, with the cell next to the target first and the start last, and a position that must be below the count or 0 for none. Then the start point and pose, and finally the editor byte, the folder and the four flag bytes. It should also say which values are refused. This must agree with what `ReadRecord` and the class's writer actually do, so I'll check the writer's field order against the paragraph.

Edge cases are an empty path, where position 0 should be accepted, and a position equal to or above the cell count, which should be rejected. An empty knot list just prints "knots 0". A truncated record should give the reader's error rather than a crash.

A test should dump a vent maze record written by the game's own save path and check the printed lines. Further tests should check that a record cut short produces the "vent maze's part" error and that extra trailing bytes are counted. It should also check that a NaN speed and a pose value of 2 are both refused.